When an active upload is taken away from a downloader, the downloader is not handled properly. This happens when a request for a higher-priority file displaces a running upload, or when the slot tester decides an extra slot did not raise throughput and removes it. In both cases the downloader should be told straight away that its upload has ended. Its user should go back into the wait queue, and in the displacement case it should also be told its new rank. Otherwise peers are left waiting on uploads that will never come, and the connection use tied to the slot stays held.

The pool hands a downloader a slot by sending 0x55 and taking a use of the connection. The downloader then requests parts and the upload streams 0x46 blocks. Slots can disappear in two ways. A request for a file with a higher priority can push an existing upload out. The slot tester, in its added-slot state, can also drop the extra slot when the measured rate did not grow. Both removal paths probably free the slot without doing anything for the peer on the other end. I still need to check that against the pool and tester code. The expected behaviour is clear: the peer gets a 0x57, the user is queued again, and the connection use taken with 0x55 is released.

I want one shared "end this upload" step that both paths call, instead of sending 0x57 from two separate places. That keeps the notification, the requeue and the release of the connection use in step. For displacement, the requeued user should also get its rank (0x5C) on the next run, the same as any other waiting user. For the tester removal, the test expects the user back at the head of the line and only 0x57 as the last packet, so the peer is told immediately rather than on a later run.

There are some edge cases. When several slots could give way, the choice follows list order. The test should not depend on which of two equal uploads is picked, so it accepts either the first or the second peer being the one told, and checks that the other saw nothing. The reference count must come back to the level from before 0x55, or a displaced peer would leak a connection use. The upload that does the displacing has to start at once. Its peer's last queued packet should be a data block for the urgent file, not a wait message.

The fixture needs some support. FakeFiles returns a fixed zero for socketUploadRate. I make that a settable socketRate field so the tester sees bandwidth in use below the configured maximum and adds a slot. The accepted helper always queues the main hash, so I add an overload that takes the file hash. The urgent file can then be shared with a higher priority value (2) and a third downloader can be accepted for it. A small lastQueued helper returns the final packet a peer has queued. Blocks are never let out in these tests, so uploads stay busy and only the tail of what was queued matters.

The first test pins down displacement. Two downloaders take both slots and request parts. A third asks for the urgent file and immediately gets an urgent 0x46 block. After a run, exactly one of the first two has been told 0x57 followed by 0x5C with rank 1, and the queue holds one user.

The second test pins down tester removal. With max upload 100 and a socket rate of 50, running at 5001 adds a third slot. A third downloader fills it and the tester state is kTestingAdded. Since the rate does not change, running at 30001 removes the slot, which leaves two. The third peer's last packet is 0x57, the queue holds one user, and the reference count is back to base.